The benchmark tool only reports wall time (median, min, max), peak resident size and, for cases with a log, the assembler figures. Wall time moves with whatever else is running on the machine. That makes it hard to tell whether a small change to the assembler or the rewrite path really made a case faster or slower. I would like each case line to also show how much processor time the command used, counting the command and the children it waited for, as a median over the rounds. The header comment and the column header should describe the new figure.

Right now runOnce times each measured run into c.wallMs. From the rusage it already gets for the command and its waited-for children, it keeps only ru_maxrss, folded into c.peakKb with a max. printCase prints the name, the round count, median/min/max of wallMs and peakKb, then the assembler columns when assemblerRuns is not empty. The rusage also carries ru_utime and ru_stime, and the tool throws them away. Those are exactly the figures that change less when the machine is busy. The output writer and scanning work in the other files is the kind of change I want to judge, and a noisy wall time blurs it.

I'll add a cpuMs vector to Case next to wallMs. In runOnce, after pushing the wall time, I'll push user plus system time in milliseconds: seconds times 1e3 plus microseconds over 1e3, summed across utime and stime. That reuses the same usage struct, so the number covers exactly what the peak size already covers, with no separate collection. One summed figure is enough. Splitting user and system into two columns would widen a line that is already long, and the point is only a steadier companion to the wall median. I'll report only the median, not min/max, for the same reason.

In the output, the new column sits right after peak-KiB and before the asm columns. Both the header printf and the row printf need it, with matching widths: %8s for "cpu-ms" and %8.1f for the value. Keeping them aligned matters, because the asm columns follow only on some rows. Warm-up runs return before anything is pushed, so cpuMs has the same length as wallMs and median never sees an empty vector for a printed case. The same holds for cases whose log is "-", because the push happens before that early return. The file header comment has to describe the new column and why it exists, in the same place where it lists the other columns.

To check it, I'd run a short case and see that cpu-ms is at most around wall-ms times the core count and is nonzero. I'd also check that the header and row columns still line up, both for cases with a log and without one.